Each find benchmark (existing and missing words, for both Pirin and SQLite) is defined as a separate small free function near the top of the benchmark file and registered much further down in RegisterAll. To see what "1-find-existing/Pirin" actually measures, a reader has to jump between the two places, and every new case needs yet another single-use named function. I want each find benchmark's body to sit right where it is registered, under its name. Benchmark names, repetition counts, time units and measured behaviour must stay exactly the same.

Right now FindExistingPirin, FindExistingSqlite, FindMissingPirin and FindMissingSqlite are free functions of four lines each. Each one fetches TBenchSetup::Instance() and calls LookUpEach with the right side, either Data().Present or Data().Missing, and either Find or FindNearest. RegisterAll then passes them to Register with 5 repetitions and benchmark::kMicrosecond. Their names carry nothing the registration string does not already say, and nothing else should refer to them. Registration and definition sit apart for no real reason.

I plan to drop the four named functions and write each body inline as a non-capturing lambda taking benchmark::State&, passed straight to Register. Another option is a macro, or a generic helper that takes the side getter, the data set and the member pointer. That would save more lines, but it hides the plain call to LookUpEach behind another layer, and LookUpEach is already the shared template. Inline lambdas keep each benchmark readable at the place where it gets its name. I am leaving the walk-all and open-first wrappers (WalkAllPirin, OpenAndFindPirin and the rest) alone for now, to keep this change small. They could follow the same pattern later.

The main thing to confirm is that Register accepts a lambda. Its parameter type is TBenchmarkFunction. If that is a plain function pointer, a lambda that captures nothing converts to it implicitly, so the lambdas must capture nothing. They can get everything through TBenchSetup::Instance() inside the body, so that holds. If it is a std::function, the lambda converts as well. I still need to check that typedef before relying on this. The member-function pointers &TPirinWords::Find and &TSqliteWords::FindNearest keep going to LookUpEach exactly as before, so template deduction does not change.

Nothing else should need to change unless something outside RegisterAll refers to the removed names. I should search for them. To verify, the file has to compile, and listing the registered benchmarks must give the same four names in the same order, with 5 repetitions and microsecond units. A run should also show that the existing-word and missing-word cases still use Present with Find and Missing with FindNearest, on the correct side.